When a spool file on disk is corrupt or is not a spool file, adding it to the spool manager fails with a raw stream error. The user should instead get the same clear "damaged file" report the project's other file loaders are getting, naming the kind of file.

Right now TSpoolMng::AddFile opens a TObjectStream on the path and calls GetAs<TFileSpool> in a bare scope. Whatever the stream throws on bad bytes escapes as a low-level stream error. Job, generator, barcode, language and custom-article loading are all moving to the shared ReadCheckedFile helper with a TFileKind. Spool files should go through it too, so a damaged spool is reported the same way.

I wrap the stream read in a lambda that returns the unique_ptr, with TFileKind::Spool. I build the std::filesystem::path once and use it both for the check and for opening the stream. Setting Path, inserting into SpoolFiles and firing OnAdd stay after the read, so a failed read leaves the collection untouched. InitFromList returns TSpoolListFailure entries. How those failures are built and whether they should show the damaged-file text still needs a look. A test should feed a truncated or garbage spool file and expect the damaged-file error of spool kind, with nothing inserted and OnAdd not called.